The replay checks never verify that a flying aircraft's heading agrees with the direction it is actually travelling. A run can show an aircraft sliding sideways along its track and still pass every check. I want replay scenarios to be able to opt into a check that fails when a flying aircraft's nose points well away from its direction of motion. The failure message should give the time of the fault and how many degrees off the nose was. A sideways nose looks obviously wrong in the simulator, and today nothing catches it.

The run checker already walks the sent positions per object. In lf_checkPoses it looks at finiteness, movement, turn rate, pitch, bank, pushback and parking, and lf_checkLag handles straight-cruise lag for scenarios that ask for it. None of these compares heading with the path actually flown. I'll add lf_checkNose, following the same Checker pattern, and gate it on a new scenario flag, noseAlongMotion, the same way straightCruiseLag gates the lag check. Scenarios without meaningful air motion then pay nothing and can't fail it.

Comparing consecutive positions is a poor measure of the direction of motion. A step is tiny, so jitter and the heading's own lag would give noisy bearings. Instead I take the bearing from the position kNoseWindowSteps back, which is 100 steps and per the comment about a second of motion, to the current one. I compare that bearing with the current heading using gf_angleDiff and allow up to 30 degrees. A pair only counts when both ends are in kFsFlying and their step numbers are exactly the window apart. That skips gaps in the track and keeps ground phases out, since pushback, taxi turns and the phase changes between birth, taxi and flying would otherwise give false failures. A tight turn over one second still bends the chord only a little, so 30 degrees leaves room for that while still catching a sideways nose. Each failure reports lf_at(p) and the offset in degrees.

Scenario also needs the noseAlongMotion field, and at least one scenario needs to enable it, probably one of the new ones, since the scenario list now runs to "h". The replay test should then show the check passing on that scenario. A known-bad track should fail with the position and offset in the message.